Archive files that reach or pass 2 GiB cannot be read, written or resized at their upper end. Positioned reads, positioned writes, and resizing fail once the position or size is 2 GiB or more, even though these offsets are accepted as unsigned 32-bit values. Positions and sizes up to 4 GiB should work, so that large archive files stay usable.

Today XReadAt, XWriteAt and the non-growing branch of XChSize cast the unsigned 32-bit position or size to int32_t and call XSeek with a null high-part pointer and kFileBegin. With no high part supplied, a value of 2 GiB or more becomes a negative 32-bit offset from the start of the file. The seek then fails, or returns something other than the requested position. XReadAt and XWriteAt compare that result against position and return -1. XChSize returns -1 when it sees kSeekFailed. The new arcio layer now routes archive reads, writes and size changes through these functions and rejects only positions or sizes past 0xFFFFFFFF and lengths over 0xFFFF, so the 2 GiB limit now matters.

My fix is to pass a zeroed int32_t high part to XSeek. The 32-bit value should then be taken as the unsigned low half of a 64-bit offset, probably the same way the operating-system seek treats it. I keep the casts and the existing comparisons as they are. I should still check that XSeek's return value compares correctly against position near 4 GiB, and check what XSeek reports on failure once a high part is given. A test should write and then read back at a position just under 4 GiB. It should also cover a position exactly at 2 GiB, and resize a file to more than 2 GiB.